Writing a transaction, with its split lines as one all-or-nothing unit, currently lives inside the user-facing transaction actions, mixed in with the dialogs. That means no other code, and no test, can store or change a transaction without going through that UI layer. The stored-write rules should be usable on their own, with the actions only handling the questions and messages. Toggling "cleared" should also act on what is actually stored for that transaction, not on a possibly stale copy.

Today the actions file owns the database side itself. A local WriteUnit wraps an AtomicWrite on the app database, tracks the accounts it touched, and re-emits transactionsChanged after a rollback or failed commit. The transfer payee prefix and the TransferCheck result enum are defined here too, and usable() checks for three separate repositories. I want all of that in a service that AppState creates alongside the others, built from the database, the account, transaction and split-line repositories. TransactionActions becomes the dialog layer around the service's writes, and usable() reduces to whether AppState has that service. transferPayeePrefix and TransferCheck should probably move to the service header. This header then includes it, so callers that name them and the resolveTransfer declaration keep compiling without each caller adding a new include. I would rather do that than keep duplicate declarations here. No caller can have pulled in the SQL or QUuid headers through this file, since only the actions source file included them.

toggleCleared receives a Transaction by value, which may be stale. The service should read the stored row by id and invert its flag. If that row is gone or reconciled, it refuses and writes nothing, and the comment needs to say so. Tests should check that toggling a deleted id returns false, that a reconciled row is refused, that a failed split replacement leaves the transaction row unchanged, and that the service works with no widgets.